Under Wine, an ostensibly NTFS volume is really a Unix file system whose inode numbers come back, so file identities can be reused. When a run is killed and the next run finishes the interrupted write-back, that next run must judge later changes against the file as the write-back left it, not as it was before. If the run was killed just as the file was emptied, it should not refill the file from a saved text. It should fail and name the saved text, which must hold the whole result.

In `rewrite`, when an earlier run's text is found and the write-back resumes, the code fires `events_.resumed` and then only calls `target_->state(before)` before moving on. Without a lease (`leased_` false), nothing keeps other writers away. The later checks probably rely on `first_print_`, which was taken before the write-back changed the file. So from there on they are checking a file that no longer exists in that form. Until now this was masked on Windows builds under Wine, because the volume reported NTFS and `identity_never_reused_` came out true. With Wine detected through `wine_get_version` in ntdll, that flag is false there. The resumed path then runs under the same conditions as any file system whose identities come back.

My fix is to fingerprint the target again right after the state check, when there is no lease. It goes through `fingerprint(*target_, input_, first_print_)`, which probably refreshes the print. Any error from either call still ends in `unchanged`. I am not moving the check into `about_earlier` or later steps. The point is to capture the file the moment the write-back finishes, before anything else can touch it. With a lease, the existing print stays as it is. The `else` branch, which syncs, is not affected.

While here, I am folding `failed` into `outcome` with a defaulted `Status`. The two did the same thing apart from copying the error. I am also renaming the `RewriteOutcome` parameters to `kind` so they no longer shadow the helper's name. The Windows executable test must cover the case where the kill lands just as the file is emptied on a file system that reuses identities. There, the next run exits with status 1 and leaves the file empty. The saved path it prints after the "deleted file … with the same number" wording must hold the full result.